The "Трасса" report decides which route points to list from the stored point count, not from the points the route page actually shows. That count is whatever the last calculation or import left behind. So after points are typed, deleted or imported, the report can leave out points that are on the page, or list many empty rows past the end of the route. The report should list exactly the points the page shows and the calculation would use. It should stop at the first point whose latitude is 0, or outside what the grid accepts, whatever the stored count says.

Right now `ReportedPoints` returns `PointCount` clamped to 0 to `RouteInput::MaxPoints`. The clamp only keeps the loop inside the arrays. It does nothing about a count that is stale. A count of 0 or below gives two empty tables, even when three points sit on the page. A count of 1000 lists all hundred rows, and every point after the real route shows "---". Both reports describe something the user never sees. `PointCount` is written by a calculation or an import, so editing the grid afterwards leaves it out of date.

The page and the calculation already agree on how to count points: `CountRoutePoints` walks from row 1 and stops at the first latitude of 0. The report should use that same count, so I will have `ReportedPoints` call it. I would rather not try to keep `PointCount` in sync on every edit. There are too many ways to change the grid, and the report would still depend on that bookkeeping being right. Deriving the count from the coordinates makes the report match what is on screen by construction.

There is a gap in `CountRoutePoints` itself. A latitude outside the grid's range of -72 to 82 would be zeroed by `TakeCell` if it were typed in, so the page treats it as the end of the route. But an import can leave such a value in `PtLat`, for example a route file's end mark of -90. The counter would then carry on through it. I will give `CoordinateColumn` a `Holds` check and use it in `TakeCell`'s range test and in the counter. That way both apply the same bounds, and the counter stops at any latitude the grid would show as 0.

Some tests built their routes by setting `PointCount` alone, and those have to change. The unit fixture `ThreePoints` now fills points 1 to 3 and leaves point 4 at latitude 0 to end the route. The test for a point without its own results now adds a real fourth point at 55.94, -3.24 instead of raising the count. The preset-based reports test no longer needs to set the count. In the widget tests, three places set only the count and copied the input into `Calculated.RouteCalc`. These need real coordinates, so I will collect them in one helper that writes the three points and then records the calculation as it would leave the state. The header comment for the report lines should name `CountRoutePoints` in place of "1 to PointCount".

The table test should check that the number of lines follows the shown points and their pictures, whatever the count holds. Each point adds two lines to the first table and one to the second. Each point that still has results adds one picture line. The cases are:
- the calculated state;
- a count of 0;
- a count of -5;
- a count of 1000;
- no points, with latitude 0 at row 1;
- -90 at row 3, which gives two points;
- 85 at row 2, which gives one point;
- all hundred rows at 55, which gives 100 points but no pictures, because the first three points moved away from where they were calculated.

For each case I will check that the header row stays in place, that the report ends with "</table>", and, when there are points, that the second table's last row starts with the last point's number. That last check is what pins the end of the route.

One edge case is a route that fills all hundred rows. The counter returns `MaxPoints`, so nothing reads past the arrays. Latitude values exactly at -72 or 82 still count as points, because `Holds` includes both ends. Probably the import path also sets `PointCount`. It still needs a look whether anything else reads that count for display, but the report no longer depends on it.